The dataset records (Dataset, DatasetVersionDetails, DatasetLabel, DatasetDownloadDetails) each have their field names written out in several separate places. The JSON reading tables sit away from the struct, Python attribute names are listed elsewhere, and request bodies are built by hand key by key. These lists can drift apart silently. I want each record's members, JSON keys, Python names and special rules described once, next to the struct, and everything else to follow from that. Parsed values, Python attributes and the exact bytes of request bodies must not change.

Today the header declares a static `json_fields()` on Dataset, DatasetVersionDetails and DatasetLabel. It returns a reference to a `RecordFields<T>` from `core/record_reader.h`, and the table is built out of line, probably in the source file. DatasetDownloadDetails has no such table at all. The request bodies in the neighbouring code are written by a local `OrderedObjectWriter`, with one `add` or `add_if_set` call per key. Python attribute names are probably listed yet again in each `python_class()`. So one record's shape is spelled out in up to three places, and nothing checks that they agree.

I want one constexpr description per record, placed in the header beside the members, from `core/record_fields.h`. Each entry ties a member pointer to its camelCase JSON key and its snake_case Python name. Keeping `json_fields()` and only adding a second list for Python would leave the duplication in place. Extending `OrderedObjectWriter` would only fix the writing side. A constexpr table in the header lets reading, writing and the Python surface all walk the same list in the same order. Mistakes like a wrong member type then show up at compile time. Writers also follow the table order, so the body's member order is now set by the table, and the comment on the request header should say that.

The special rules become per-field modifiers. Dataset's `version_no` is a `std::optional`, so an object may leave it out. The array form of a Dataset, however, must still carry all twelve values, because eleven are too few. That field therefore needs `.required_in_array()`, and I'll leave a comment saying why. DatasetLabel's `label_id` and `dataset_id` currently fall back to defaults when absent, so they get `.default_when_absent()`. For the bodies, NewDataset's `user_id` is left out when it is 0, which becomes `.omit_when_zero()`. Unset optionals in UpdateDatasetRequest, DeleteDatasetEntities and NewDatasetVersion must still be left out rather than written as null.

DatasetDownloadDetails is never read from JSON, so its table uses attribute-only entries. The user records only have JSON keys, so those entries take a single name. The key spellings must match the old tables exactly: `datasetTypeInterp`, `datasetStatusInterp`, `versionAvailability` and the rest.

Other work follows from this. The out-of-line `json_fields()` definitions have to go. `from_json_value` needs to read through the new table. The `to_api_json` bodies reduce to `write_record_json(*this)`, with the short-info length checks kept in front of it. `OrderedObjectWriter` and the `json_writer.h` include can then be dropped. I still need to check whether each `python_class()` should now draw its names from the table, and whether any other code uses `record_reader.h`.

Tests should pin down byte-identical request bodies. That means key order as before, `userId` absent when zero, and unset optionals absent with no nulls. For Dataset, an object without `versionNo` should parse, while an eleven-element array should be rejected. A DatasetLabel missing `labelId` or `datasetId` should get the default value. Round-trip equality through the defaulted `operator==` should hold for each record.